Choosing a closure's clause is slow whenever its parameters are anything but plain binds in position. A clause like `([[:a x]] ...)`, `([(P 1 b)] ...)` or `([[_ & _ :as v] n] ...)` runs the full pattern matcher on every call, and `match` forms do the same for every subject. Pattern-heavy recursive functions pay for this on each step. Clauses whose patterns only test a value's shape and then bind, skip or compare literals one level down should be chosen without the general matcher. Results must stay identical, including for strings, nil, lists and `& rest` that binds.

Today enter_closure walks the clause list and asks is_simple_clause whether every pattern is a Bind to the slot of its own position and the clause is not variadic. If so, the arguments stay in place as the first locals. Any other clause goes through bind_clause_args and the Matcher, which dispatches on the node index of each CompiledPattern. The Matcher can allocate and can fail, so a destructuring as shallow as `[k & _]` costs as much as a deep one. match_subject does the same for the patterns in Prototype::patterns.

I plan to precompute, per pattern, a flat form: a shape (Any, Literal, Seq, SeqAtLeast, Variant, or None when not flat) and one level of parts that are Skip, Bind or Literal, plus the value's own slot for a top Bind or `:as`. I'll store the forms next to what they describe. For closures that is a `forms` vector inside ClauseList's shared Block, so every closure sharing the block reuses them. VM::clause_forms fills the vector on first use. For `match` it is a `flat_patterns` vector on Prototype, made on the first Match. A ClauseForm records `simple`, the old test, and `flat`: not variadic, every parameter flat, and at most kMaxFlatBinds binds in total. That limit lets FlatBinds be a fixed array on the stack, so testing never allocates. I considered extending is_simple_clause by hand, but a cached description keeps the per-call cost at a shape test and a few comparisons.

The tester returns Yes, No or Unsure. Unsure matters because some values can't be decided cheaply: a string under a sequence shape (the matcher walks its characters) or a constant index out of range (the matcher reports the error). In both cases the call falls back to the matcher, so no new error paths appear. A rest that binds needs a list built, so only `& _` stays flat. Sequences with more than UINT16_MAX required items or variants with more than UINT16_MAX fields stay with the matcher. For now I skip clauses with a guard, and simple clauses keep their existing path. On Yes, the stack is cut to base, nlocals nils are pushed, and bound values go into their slots, ignoring slots at or past nlocals. Literal comparison must match the Matcher exactly, so I'll pull its inline check into a shared literal_fits helper.

The header needs the new types, the Block initializer needs its extra member, and there is a forms() accessor. VM gets clause_forms, Fit, FlatBinds and fit_flat_clause. is_simple_clause goes away in favour of ClauseForm::simple.

Tests should cover several things. One is clauses told apart only by a head literal and by item count, on both vectors and lists. Another is `1.0` against literal `1` going through values_equal, plus `:as all`. Others are a string falling through to `[k & _]`, `[]` and nil reaching the catch-all, and variant patterns with field literals next to a binding rest. A deep recursion through `[_ & _ :as v]` checks that the in-place stack handling holds up. A `match` test checks the same path outside closures.